The default speech engine speaks only through espeak-ng, with a Japanese voice and an English one. Its Japanese sounds robotic and often misreads. Many Debian systems can also have Open JTalk installed, which reads Japanese far more naturally. When its program, dictionary and voice are all present, it should be offered as a Japanese voice of its own, placed ahead of the espeak-ng ones. Each voice should keep its own pitch, speed and volume ranges. Texts should still play one after another, never two voices at once. If Open JTalk fails, espeak-ng Japanese should take over so the user is not left in silence.

Today EspeakEngine is tied to espeak-ng. A fixed table, kVoices, lists "ja" and "en". limitsOf gives one set of pitch, speed and volume limits for every voice, and m_values holds one value per Param for the whole engine. The engine owns an EspeakWorker on its own QThread, an atomic cancel counter and an AudioPlayer. doSpeak queues a job to the worker, and onAudio and onDone feed the player. That leaves nowhere to plug in a second synthesizer with its own process model, sample rate and parameter ranges.

To fix this, I first move the espeak-ng specifics into a backend, EspeakVoice, behind a VoiceBackend interface that exposes limits, speak, stop, started and finished. OpenJTalkVoice sits next to it. The engine then holds a list of Voice records, each with its backend, an espeak name, a selectable flag and its own pitch, speed and volume. These values start at the backend's limits().start. value() and doSetValue() work on the selected voice. minimum() and maximum() fall back to the first voice when none is selected. Per-voice values are necessary because Open JTalk's ranges (pitch -60 to 60, speed 30 to 170, volume 0 to 100) do not overlap well with espeak-ng's. The first constructor uses OpenJTalkSynth::Files::installed(). A second constructor takes explicit Files, so tests can point at fake files, or at none with withoutOpenJTalk().

Ordering and numbering need care. Settings key on engine numbers, and Open JTalk goes first when present. So the numbers are 1, 2, 3 with it and 1, 2 without it. If the program exists but the dictionary or voice is missing, I report which one on stderr and skip the voice. If there is no program at all, I skip it without a message. The espeak-ng voices are added only when espeak-ng itself is usable, and isUsable() becomes "any voice exists".

Playback order across backends is the real design choice. I could send each job straight to its backend, but then two players could talk over each other. Instead I keep an m_pending queue. dispatch() hands the consecutive front entries that share a backend to that backend, and stops at the first entry for a different one. That entry waits until onBackendFinished has removed everything ahead of it. Giving a backend its whole run at once lets Open JTalk synthesize ahead, which it needs to avoid gaps. doStop clears the queue and stops both backends.

Fallback covers two cases. When OpenJTalkVoice emits handedBack for a text, I replace that pending job's text with what was not yet heard, convert it to an espeak-ng Japanese job and reset handedOver so dispatch sends it again. The conversion rescales pitch, speed and volume from Open JTalk's limits to espeak-ng's, so the user's chosen levels carry over. If espeak-ng Japanese is unavailable, I treat the text as finished so the queue does not stall. After unusable fires, m_openJTalkGivenUp makes doSpeak route new Open JTalk texts straight to espeak-ng, and return false if espeak-ng Japanese is missing. A wav directory set on the engine has to reach both backends.

Tests should pin down several things. The engine count and mode names should be right with and without Open JTalk files. A missing dictionary should exclude the voice. Values should be stored per voice, and limits should follow the selected voice. A mixed queue should never start the second backend before the first finishes. A handed-back text should be respoken by espeak-ng with rescaled values. Stop should clear everything. The header comment and any settings or UI code that assumes two engines probably also need a look.